The command channel lives in the desktop app's session layer, alongside the port-loan code. The parameter-set logic now moves into a controller area, and it has to talk to the controller through that channel. The channel belongs with the transport code in the link layer, so non-UI code can use it without reaching into the app.

WindowPort, the per-window handle that auxiliary windows borrow the port through, still includes motiondesk/session/command_channel.h. It exposes and holds a session::CommandChannel next to its transport::CommandTransport and transport::ConnectionState. The channel is really a thin exchange layer over the transport. Leaving it in session forces anything that sends commands to depend on the app. The moved ParameterSet is the clearest case. It now takes a Questions interface instead of ui::UserInterface, and it should not pull in app headers just to reach the channel.

I am moving the class into namespace transport under link/command_channel.h, not aliasing it back into session. A leftover alias would keep the old dependency alive. In WindowPort the include changes, and so do both the channel() accessor type and the channel_ member. Other users need the same update. That includes forward declarations in the variables, multi-thread, DIO, auxiliary-window and program-control headers, plus setup_checks and main_window. Behaviour should not change, so the existing exchange tests are the check, along with a clean build showing no stale session::CommandChannel references.